The component list window goes stale after undo, redo or opening a new project. It keeps showing the old rows until it is resized or rebuilt some other way. It should follow the document so that what it lists always matches the current project.

Today frmBauteile builds its rows from session_.project in rebuild(). It rebuilds only on construction and when the width changes in resizeEvent. Nothing tells it when an undo or redo touches components or when the project is reset. So it shows stale rows, and cmdDelete can be enabled or disabled wrongly. The plan is to read the project through shell_.document().project() and subscribe to document notices. The list should rebuild on Reset, and on Undone or Redone notices that touch PartKind::Component. frmBaukat needs the same treatment for materials.

Lifetime is the tricky part. A closed window may be deleted later, possibly after the shell, and a callback must never reach a dead widget. So I keep the subscription id in subscription_ and stop listening in closeEvent and in the destructor. I listen again on QEvent::Show, and listen(bool) stays idempotent so repeated shows don't subscribe twice.

Tests should check three things: an undo of a component edit refreshes the list, a reset refreshes it, and close then show leaves exactly one subscription.